In the classic-style notebook, each tab is drawn a couple of pixels to the right of the area Qt thinks it occupies. Clicking near a tab's right edge can pick its neighbour instead. A click anywhere on a tab as drawn should select that tab. The selected tab should still stand out to the notebook's left edge.

Today tabShape places each tab's outline at tab.rect.left() plus TabInset, keeping tab.rect.width(). So every tab is drawn TabInset columns right of its tab rectangle. The selected tab then widens by TabInset on each side. The last TabInset columns of each drawn tab lie inside the next tab's rectangle, and a click there lands on the wrong tab. The caption rect in drawControl has the same offset.

Shifting only the drawing left would stop the selected tab from reaching the notebook's edge. Instead, I'll make the first tab TabInset wider in sizeFromContents for CT_TabBarTab. The first tab means position Beginning or OnlyOneTab. Unselected tabs are then drawn exactly in their rectangles, with only the first one starting TabInset in. The selected tab still grows by TabInset on each side. That needs the sizeFromContents override declared in the header and TabInset's comment updated to cover both uses.

Tests should check three things. A single tab and the first of several are TabInset wider. A click at a drawn tab's right edge selects that tab. The selected first tab's outline starts at column 0.